The main window has no search menu, and nothing enables the "Recherche" menu or the "Chercher" side button. These should be on whenever a dossier is open. Each "show the result again" item should be on only when there is something to show for the open dossier: a fast search condition, a multi-criteria selection, or a confirmed keyword text. The query viewer item should stay off because the query viewer does not exist yet. Without this, users cannot reach search results they already set up.

Today TMainForm::buildFrame creates the dossier, maintenance and tree action helpers, but there is no search menu object. RefreshCommandStates fills CommandInputs only with dossier, editing and row-position facts, and ComputeCommandStates turns those into flags. The new search flags in CommandStates therefore need three extra inputs, and only the main form can gather them. I plan to create a SearchMenu over the menus in buildFrame and keep a pointer to it. In RefreshCommandStates, while a dossier is open, a search counts as set when the WHERE text from search::BuildFastSearchWhere or search::BuildSearchWhere differs from search::BareSearchWhere for the current dossier id. Comparing against that bare clause is simpler than asking each search module whether it has conditions. The keyword state comes from the menu's kept keywords.

The builders can throw base::AppError. In that case I report the error on the console and leave any search flag not yet set off, so a broken criteria set does not stop the state refresh. The searchMenu pointer is checked before use because a refresh could happen before buildFrame has run. With no dossier open the inputs are skipped. The pure function gates on open anyway, so Popup_Search and Btn_Search follow open, each result item follows its own input only while a dossier is open, and Popup_Search_Queries is always false. The tests should pin each of those down, and the all-on naming test should list Popup_Search_Queries among the commands that stay off.